When a scrolled message line is wider than the terminal, it wraps onto a second row. The live status block that should be erased stays behind there as garbage, so the display gets corrupted. Messages of any width should leave a clean screen, with the block redrawn intact below them.

Today, when there are new messages or the block content changes, StationDisplay::draw moves the cursor up shown_.size() rows to the top of the old block. For each message it then writes "\r\033[K" and the text, which erases only the row the message starts on. If a message is wider than the terminal, the terminal wraps it onto the next row. The old block row there is never cleared, so its tail shows through after the wrapped text. The block is drawn again after that, and the stale fragments stay on screen.

I can stop erasing row by row. After moving up, I return to column 0 and send "\033[J", which erases from the cursor to the end of the screen. Then the messages and putBlock() write onto blank rows, whatever their width, and the per-message "\r\033[K" prefix is no longer needed. The first-draw branch is not affected. A test should check that the output for this path contains the cursor-up, "\r\033[J", then the message text with "\n", then the block.